DSLSETUP_MCFP_TARGET only accepts a dotted IPv4 address today. A host name such as "localhost" or a modem's name is not understood. Worse, any value that cannot be parsed quietly falls back to broadcasting to 255.255.255.255. A user who points the tool at one device should be able to name it by host name. A bad target should fail with a clear error and send nothing, rather than broadcast on the local network.

Right now MCFPDestinationFromEnvironment calls ParseDatagramAddress on the variable and uses value_or(broadcast), so a typo or a host name turns into a broadcast. The function has no network to ask, so it cannot resolve names. I will give DatagramNetwork a virtual Resolve(text, defaultPort). The base version handles dotted decimal and "localhost" without any system call, which keeps test networks predictable. The posix UdpNetwork overrides it to fall back to getaddrinfo with AF_INET and takes the first result. Both need the same "host[:port]" splitting, so I am adding a shared SplitHostAndPort to this header. It splits at the last colon, rejects an empty host, a host that still contains a colon (so IPv6 literals fail), and any port that is not a number from 1 to 65535.

The destination function now takes the network and throws KvError -1008 naming the variable when resolution fails. The default argument on KvMCFPClient's constructor can no longer call it, so I am adding a separate three-argument constructor. Tests should pin the port bounds (0 and 65536 fail, 65535 passes), the default port, empty input, and "127.1" going through the resolver. They should stick to names that resolve locally.